The unit selection page builds its four arrow buttons (move one, move back, move all, move all back) with its own local helper. That helper duplicates what the shared dialog helper already does for icon buttons elsewhere in the editor, so these buttons can drift from the rest of the dialogs in styling and behaviour. The page should use the common icon-button construction while keeping the same object names, icons and 32-pixel icon size.

Right now UnitSelectionPage has a file-local IconButton(id, icon, parent). It creates a QPushButton, sets the object name from the numeric id string, sets ResourceIcon(icon, 32) as the icon with a 32×32 icon size, and turns autoDefault off. That matches the consolidation happening across the editor dialogs, where local widget factories such as PathStatic and the label tables are being moved into shared helpers. CDialogHelper already offers an IconButton, so I'll include CDialogHelper.h, delete the local helper, and call CDialogHelper::IconButton with an empty text, the icon id, the object name, the parent, and an explicit size of 32. The empty QString keeps the buttons icon-only. I'll add a short comment saying they are icon-only 32-pixel arrows, since a bare QString() argument doesn't explain itself.

The icon ids 354, 355, 353 and 352 and the object names "1033" through "1036" must stay exactly as they are, because lookups and tests probably find these buttons by object name. I still need to check that the shared helper also disables autoDefault. If it doesn't, Enter inside the lists could trigger a move. A test should find each button by object name and confirm that its icon size is 32×32, its text is empty, autoDefault is false, and clicking "1033" still moves one item.